When an encrypted backup file is truncated, so that its size is not a multiple of the cipher block, decryption refuses the whole file and reports "not whole cipher blocks". Everything in the intact blocks is lost even though it could still be read. A file cut short should decrypt up to its last whole block and count as a success. The caller should be told that the file was only partly recovered, and where the damage begins.

Right now `decryptStream` fails at once if `size % kBlock != 0`, before it reads any data. `decryptFile` then discards its output, and the caller logs "not decrypted". CBC decryption of the leading whole blocks does not depend on the trailing fragment, so those blocks decrypt exactly as they would in an intact file. Throwing them away loses data for no reason. I'll round the size down to `whole = size - size % kBlock`, run the read loop only over that range, and after the loop set `why` to say how many trailing bytes were ignored and at what offset decryption stopped.

The harder part is reporting a partial result while still returning true. The `why` string already exists, so I'll use it as a warning on success. `decryptFile` has to pass the reason through with the source prefixed, but only when it is non-empty. Callers must treat a non-empty `why` after true as "read in part". `decryptForReading` needs to log that case and add it to `skipped`. Other callers of `decryptFile` probably should be checked too. Since the padding block is probably gone, the final-block handling depends on `plainSize`. An input shorter than one block leaves `haveLast` false and returns true as if the file were empty, but `why` is still set before that return, so the damage is still reported.

The test that expected failure on 33 odd bytes gets replaced. The new test encrypts 40 bytes, keeps 41 of the ciphertext, and decrypts with the known plain size. It should pin three things: the call succeeds, `why` mentions the whole cipher block, and the output is a prefix of the plaintext.